A feed that pins an old notice at the top loses every newer item below it. The walk over items stops at the first one that is not later than the last seen date, so nothing after that item is ever sent. Undated items have no reliable way to be recognised as already sent, so they can repeat or vanish. I want every item dated after the last seen moment to count as new wherever it sits in the feed. I want undated items sent once each, recognised by a stable identity. That identity has to be carried between runs and kept only for items that actually went out.

Today the item walk relies on the feed being ordered newest first. It stops at the first item whose date is not later than last_seen. The existing cases show the effect: with an equal moment written in another zone, nothing is new. An ordered feed gives the right answer, but a single stale item at the head hides everything behind it. The newest date is already computed as the latest seen, and the first of equal ones is kept. That part is fine and should stay exactly as the current cases pin it.

The cause is the stop rule itself. Comparing each item's date against last_seen on its own, with no early exit, fixes dated items. It costs a full pass, which is cheap for a feed. I do not want to guess at "probably sorted" heuristics such as skipping the first item. A pinned notice can be anywhere, and the unordered case only works if every item is judged alone. New cases: the unordered feed against 2024-05-02 should give b and c. The newest_first feed with a 2020 pinned item in front should still give a and b.

Undated items cannot be judged by date, so they need memory. I will have the caller pass an optional ItemMemory into convert_feed and convert_items, defaulting to nullptr so existing callers keep working. On the way in it holds the keys remembered for the feed. On the way out it holds the keys of this document, replacing what was there. That way keys of items that left the feed drop out, and the set cannot grow without bound. It has to be written back even when nothing is new, so a walked flag tells the caller the document was actually read. The key is the guid or id if present, else the link, else a digest of title and description. Each has a one-letter prefix ("g ", "l ", "d ") so the kinds never collide. The guid comes first because links move, as the moved-link case in the new test shows. Keys are probably kept sorted, which the test's order of d, g, l reflects.

Edge cases matter here. When the message fills up, it ends after the last whole item block that fits. An undated item cut off there must not be remembered, or it would never be sent. So only keys of items written, or already known, go into the output memory. A changed description changes the digest, so such an item comes again. That is acceptable, since nothing else identifies it. Control characters in an id, such as newline or tab, would break a line-per-key store, so I map them to spaces when building a key.

Beyond the converter, whatever stores per-feed state has to load and save this memory. That probably lives with the feed's last-seen timestamp and needs a look, along with the test helper ConvertText, which gains the memory argument. The key function, item_key, should be callable from tests for Atom and RSS handles.

The tests should pin these points. A first run sends all undated items plus the dated one and remembers three keys of the right kinds. A second run with one new guid and one changed description sends exactly those two and holds four keys. A third identical run sends nothing, reports walked and keeps four keys. A message limited to 200 bytes remembers only the item it included. An Atom id with an encoded newline and tab yields a single-line key.